The search results list shows only each hit's title, so a reader cannot tell why a topic matched, or which passage of a long letter or note holds the hit, without opening it. What is wanted is a short excerpt of the matching passage next to each result: the first hit in the topic's text with some surrounding words, laid out on one line, cut at whole words, and with an ellipsis wherever text was left out. This lets people scan the results and choose the right one. It matters most when many topics share similar titles.

TitleSearch can already compute highlight spans for a topic through highlights(topic, nsrText, srText), given the plain text of its two regions. It also keeps the compiled expressions in m_highlightExpressions. Nothing yet turns a hit into readable text for the results list. The new results model calls a per-topic reader that returns before, hit and after strings. The model reads lazily, once per row, so the engine needs one call that takes a topic number and a context width and returns that triple, or an empty one.

I am building the plain text the same way the display does. I fetch the topic record, sanitize each region's HTML and pass it through plainTextOfRegion. Note calls are recognised from the stored hotspots: they are sorted by ordinal, so I look each one up with a binary search. This keeps the offsets of the spans consistent with the text I slice. Re-deriving the text some simpler way would risk spans that point at the wrong characters. If there are no expressions, no record or no spans, I return an empty context.

Spans come sorted by region, and I prefer the first hit in region 1, the main text. I fall back to the first span overall, which would be a hit in region 0. The window reaches around characters before the hit and around * 3 / 2 after it. The window is clamped to the text at both ends, since it may reach past the start or the end. Each piece is folded onto one line by collapsing every run of whitespace, line ends included, into a single blank. Collapsing at the ends too keeps the joins between before, hit and after spaced correctly. When the window starts after the start of the text, I drop everything up to the first blank and prefix an ellipsis. If no blank is found, before becomes the ellipsis alone. When the window stops before the end, I cut at the last blank and append " …".

A test should check several things. A hit near the start gets no leading ellipsis, and one deep in the text gets one. A hit in the main region wins over an earlier one in region 0. Line breaks inside the excerpt come out as single blanks. A topic without a hit gives empty strings. I also need to check that the header declares HitContext and hitContext.